When the price list is loaded into a database reached over a server, each row of the supplier's file goes to the database as its own statement execution. That means one network round trip for every new, rewritten or removed row, and a daily price list of tens or hundreds of thousands of rows takes far too long over a network. The load over a server should cost far fewer round trips. It must still end with exactly the rows of the file, rewrite the matched rows, drop the rows that are gone, and keep carrying the ordered quantity over.

Today PriceUpdate::ImportPriceFile matches each record of the DBF against the rows already in PRICE. It uses the goods code in code page 1251 and the expiry day as the key. An unmatched record is bound into the prepared insert and executed. A matched one is bound into rewrite along with its DB_KEY, executed, and erased from kept. After the file is read, every entry still left in kept is deleted through remove by its DB_KEY. Each of these is a separate execute. Embedded, that is cheap. Over a server every execute is a round trip, and that is where the time goes.

The fix is to send many rows per round trip. I'll use a RowWriter, declared in price/RowWriter.h, that takes the SQL, a typed parameter list and a block size (kRowsPerBlock, 32). It collects bind callbacks and writes them a block at a time. It probably needs positional parameter handling on the statement side, which is why fb::Statement gains preparePositional and a parseNamedParameters that can skip ':name' parsing. That part still needs checking where RowWriter builds its text. The parameter types come from SqlTypeOf over the table definition for each copied column, using DriverFirebird. The DB_KEY goes in as CHAR(8) CHARACTER SET OCTETS, appended last for the rewrite and alone for the remove.

I only build the writers when m_dm.IsServer(). The embedded path keeps the plain per-row executes, which already run without network cost. Each callback captures the row by value, because the row passed to the copyRecords lambda won't outlive the call. It captures columns by reference, since columns lives through the whole function. For the rewrite, the callback binds the columns into all slots but the last and puts the place bytes into the last one. kept.erase still happens as the row is queued, so the later delete loop sees only the rows that are truly gone.

Ordering is the edge case to watch. Inserts and rewrites must be flushed before the delete pass starts, and the delete writer must be flushed at the end. Otherwise a trailing partial block is lost, which is exactly the "short block at the end" case. The three writers are created together, so testing rewriteBlock before flushing both insert and rewrite is sufficient. Alongside this, the attach parameters ask for TcpRemoteBufferSize=32767 so the select that reads PRICE also comes in larger packets. The bench's price-file writer moves into the shared bench header so a server-side benchmark can reuse it, and the bench Client can take a DatabaseLocation.

The test should load over the server a list that spans several blocks plus a short remainder. It should then reload with a shifted range and a new price, so there are new, rewritten and removed rows in the same load. After that it checks the row count, distinct ids, that every price is the new one, that every name matches its code, that ZAKAZ carried over for a kept row, and that a removed row took its quantity with it. writePriceFile in the workstation test gets a price argument for this.